Player-name problems can only be reported as fixed English sentences. The screens show text in the game's language, so a non-English player who types an empty, unreadable, too long or badly-charactered name is scolded in English. The name check needs to say which problem it found, so the interface can show that language's text and keep English as the fallback.

Today PlayerNameProblem runs the whole check and returns a sentence. It returns an empty string for a good name. Otherwise it returns one of four English reasons: a blank name, invalid UTF-8 (Utf8Length below zero), more than kMaxPlayerNameLength letters, or a refused character. A caller that wants the localized text would have to match on those strings, which is brittle. So I am splitting the logic. A new CheckPlayerName returns an enum with None, Empty, Unreadable, TooLong and Characters, in the same order of checks. PlayerNameProblem becomes a switch over that enum and keeps the English sentences, so existing callers still work. The engine side can then map each value to a resource label, with the English sentence as its fallback. I am also rewording the too-long text from "The name may have" to "A name may have".

The order matters. A name that is both too long and full of refused characters must still report TooLong. An unreadable name must be caught before the length comparison, because a negative length cast to size_t would be huge. I am keeping the return after the switch, so the function still returns when no case matches. The header needs the enum and the declaration. Tests should check that each input gives the right enum value, and that PlayerNameProblem gives empty for a good name and the matching sentence for each problem.